When a prompt owned by the main window is raised while a modal window is open in front of it, such as the message editor, the message box is parented to the main window. That brings the main window up over the editor the analyst was working in. Messages should appear over whichever window the analyst is actually using. If that window closes while a message is still open, nothing should crash or be freed twice.

Today MessageBoxPrompt::Ask builds a QMessageBox on the stack, parented to m_owner, and runs exec(). The owner is usually the main window. When a modal editor sits above it and something asks through the owner's prompt, a box parented to the owner raises the owner over the editor. The analyst loses the window they were in. The parent is the cause, not the text or the buttons.

I'll choose the parent when Ask runs, in a static MessageParent(owner). It tries QApplication::activeModalWidget() first. If there is none, it uses QApplication::activeWindow(), but only when that window is visible and its windowType() is exactly Qt::Window or Qt::Dialog, so popups, tooltips and similar are skipped. Otherwise it falls back to the owner. A simpler option would be to hand the prompt a different owner wherever the editor opens, but the message comes through the owner's prompt, so deciding at show time covers every caller. The header comment and a declaration of the new helper need updating to match.

Parenting to a window other than the owner brings a lifetime problem. If that parent closes and is deleted during exec(), Qt deletes the box as its child, and a stack object would then be destroyed a second time. So the box goes on the heap behind a QPointer, and after exec() I delete guarded.data(), which is null if the parent already took it. Tests should pin down three things: with a modal widget open, the parent is that modal; with no modal, a visible active window is chosen; with neither, the owner is returned. It would be worth checking that destroying the parent mid-exec does not crash.